Local names in the test sources and the library don't follow one naming style. The project mostly writes locals and fields in camelCase. Some places still use snake_case locals such as the cooling test's case fields and its header-only buffer. Some members carry a trailing underscore, as in the camera, exposure and device classes. This makes the code harder to read and grep consistently. Bring these names into the camelCase convention with no change in behaviour.

In the cooling test, the table-driven case struct uses snake_case field names t_high, t_low and cooling_byte. The short-reply test keeps an eight-byte zero buffer in a local called header_only. The test itself is fine: it scripts a cooling page, checks the decoded temperature and cooling byte, and checks the single 0x1A request's CDB. Only the names stray from camelCase, so I rename them to tHigh, tLow, coolingByte and headerOnly and leave every value, offset and assertion exactly as it is.

The same convention applies across the project. Trailing-underscore members become plain camelCase in Exposure, PlainDevice, ManagerControl, Camera and the bench transport's event and data buffer. Snake_case locals go the same way in other tests, for example infinite_waits, saved_stdin and res_hi/res_lo. Dropping the underscore can collide a member with a constructor parameter, as in PlainDevice(deviceType, inquiry) or Exposure(clock, scenes). Those parameters get new names such as type/answer or simClock/sceneCache, so that no parameter shadows the member it initializes. Some member names may also clash with method names in the same class. Those classes still need a look before renaming.

No new test is needed. The existing cooling cases, covering -100, 100 and -32768 with their cooling bytes, and the short-reply case returning zeros already pin the behaviour. They must pass unchanged. Compiling cleanly after the member renames does not by itself confirm that nothing shadowed a field.